The test proving that a report-only administrator run reaches none of the real actions only plants a sample from the first variant. Any other variant could still reach a real call in report-only mode unnoticed. The test should cover a sample of every variant.

Today AReportOnlyRunReachesNoRealActionWhereARemovingRunDoes fills a scratch folder with one file, lax.exe, built by InertSample from VariantTable[0]. It also sets a Run-key value naming that file. It then checks that a report-only run leaves realActionsReached untouched, while a removing run reaches the counted calls, which all refuse. So only the first variant's detection path is tested. The real actions could be reached, for example, in code that handles only a later variant, and the test would not notice.

I'll keep lax.exe and the start-up value as they are, since the registry entry and the later checks refer to that path. I'll add one more inert file per remaining variant, for indices 1 up to but not including kVariantCount, named by index. The comment above the counters needs to say every variant's sample is involved. More files mean the removing run probably reaches the counters more times. I still need to confirm that no assertion expects an exact count rather than "reached at all". The files left in place after refused actions may also deserve a check.